Reading a phrase's text body gives a different result depending on where the property lines (Times, MeasureCnt, RollHeight) sit relative to the Note and CC lines. Today each note or moment is checked against the properties read so far. So a note can be kept under 4/4 even though the phrase ends up in 3/4, and a row that a later RollHeight would allow is dropped. Writing the phrase out and reading it back can then change it. Notes and moments should be checked against the properties the whole body leaves. Those that do not fit should be reported as skipped lines, in line order.

Right now the body is read top to bottom, and each Note or CC line is checked against the phrase as it stands at that moment. The old test spells this out. "Note 300,0,24,96" comes before "Times 3,4" and passes the 4/4 check, so it stays. The note at the same position after the Times line is dropped. A later "MeasureCnt 2" trims notes that no longer fit, so shrinking is handled after the fact. Growing is not: a note whose row was refused under an earlier, smaller RollHeight is simply lost. Phrase2Text writes properties first, so a body read in one order and written back is read a second time against different properties. That is the round-trip mismatch I want gone.

The fix is to decide fit only once the whole body has been read. While reading, I parse each Note and CC line for its fields and check only what does not depend on the phrase. For a note, that means the shifted position has to stay within int32. I keep each candidate together with its line number. After the last line, each candidate is checked against the final properties: position within the phrase, and for notes a row from 0 up to, but not including, GetRollHeight. Splitting a phrase-free field reader out of Line2NewNote lets the public function keep its current meaning while the body reader defers the fit test.

I prefer this to re-sorting the lines so properties come first, and to re-checking every stored note each time a property changes. Re-checking after each property can only drop notes and can never bring back a rejected row. Sorting would have to redo the line classification that the reader already performs. Deferring the check gives exactly the meaning of "properties first" that the writer uses.

Reporting needs care. Lines rejected for bad syntax ("Bogus") are known right away. Fit failures are known only at the end. The skipped list has to merge the two in line order, as the test expects with {1, 2, 3} for the late note, the bogus line and the late CC. In the Times case only lines 0 and 2 are skipped, since the 287 note fits two measures of 3/4, which end at tick 288. The song reader uses the same body logic, so its first skipped line and line number should come out in the block's own numbering. That needs a look alongside the phrase-file and song-file paths.

The tests should pin down three things. With Times after the notes, both 300 notes go and the numerator is 3. A late RollHeight 24 keeps a row-20 note, while a late MeasureCnt 2 drops a note at 700 and a CC at 500. Writing the result with Phrase2Text and reading it into a fresh phrase skips nothing and writes the same text.